The TEF and Bridge converters each carry their own private copy of the same tag-plus-rule pairing struct and the same code that builds the lookup table from their tag list. The duplication should go, with both converters sharing one definition, so the two cannot drift apart. Conversion output must stay exactly the same.

Today the TEF converter defines a local TagComRegra holding a TagMapping pointer and a Regra. Its tabela() builds a static QVector once by walking tagsTefTabela and calling regraDe on each entry. The Bridge converter does the same with tagsBridgeTabela. Only the source list and the file-local Regra enum and regraDe differ. Because each file has its own Regra, I make the shared pair type a template on the rule type, TagComRegra<Regra>. The shared builder, comRegras, takes the tag list and the classifier. A non-template struct would force the two enums into one type, and they are probably not the same set of rules.

The shared template and comRegras have to sit in a header that both converters include, which still needs a look. Every use of the old name, such as the local reference in converter() and the Bridge loop variable, now spells out TagComRegra<Regra>. The pointers must still point into the static tag tables and not into temporaries, so the builder has to take the list by reference. The static initialisation still runs only once. Existing converter output tests should pass unchanged. A test should pin down that each entry keeps its rule and that the order follows the source table.